Logging categories in the app are declared ad hoc. Each source file repeats its own Q_DECLARE_LOGGING_CATEGORY for names like logFormWo, logStok or logRiwayat, and one file somewhere holds the matching Q_LOGGING_CATEGORY definition. Nothing ties a declaration to its definition. A typo or a moved definition only shows up at link time, and there is no single place to see which categories exist or which string names they use, such as "ovra.wo.form". I want every page and form to take its logging category from one shared place. Warnings should keep going to the same named categories they use today.

Right now the new-work-order form code is split across at least two translation units. One holds the Q_LOGGING_CATEGORY(logFormWo, "ovra.wo.form") definition and uses it in simpan when marking a booking finished. The other carries its own Q_DECLARE_LOGGING_CATEGORY(logFormWo) so that _muatMasterForm, _jalankanCariPlat, _jalankanCariJasa and _jalankanCariPart can emit qCWarning on failure. The kas-bank, opname, stok, riwayat, isi-retur and pelanggan pages follow the same pattern. Every file repeats the declaration by hand, so the compiler cannot catch a mismatch.

I want the declarations to live in the existing utils/catatan.h, in a catatan namespace with entries like catatan::woForm, catatan::stok and catatan::riwayat. That header already provides catatan::sebab, which the stok files use. Each user then includes that header and calls qCWarning(catatan::woForm) and similar. I prefer this to collecting the existing global log* names into a header because the namespace keeps them out of the global scope and matches how catatan is already used for logging helpers. For each category, the definition moves next to the header, probably in a matching catatan.cpp. The definitions have to keep the same string names, such as "ovra.wo.form", so any logging rules people already use still match. I also need to check that no file still defines Q_LOGGING_CATEGORY for a moved category, or the link fails with duplicate symbols.

Where a longer qualified name pushes a qCWarning past the line limit, I let the formatter rewrap it; the messages themselves stay the same. A test only needs the build to link and each warning to come out under the expected category name. Setting a rule such as ovra.wo.form.warning=false should silence the form's warnings.